Saving the recent-files list is very slow when the registry key holds thousands of stale "File n" values. Each stale value, each entry and the maximum trigger a separate rewrite of the whole user hive. A save should write the hive once, whatever the list length, with the same stored result.

Today cuRecentFiles::WriteList opens the key, or creates it if missing. It then calls setValue for each entry and deleteValue for "File n" from Count()+1 up to the first missing one. Last, it sets "RFL Max Entries" when saveMaxEntries_ is on. Every one of those calls that changes a value ends in HiveFile::save, so the whole JSON hive is rewritten per value. With thousands of leftovers that means thousands of full-file writes. I'll add a batch call to the registry header that takes an ordered list of name/optional-value changes. An empty value means delete, and deleting a missing value is not an error. The call creates the key if needed and saves once. I prefer this to a deferred-save mode, because a batch keeps each call atomic and fits HiveFile's lock-refresh-save pattern. HKEY_CLASSES_ROOT stays access-denied.

In WriteList I query the stale names to find the gap, then build one list: entries, deletions, maximum. If nothing is to change I skip the write. Error numbers stay the same. Failure to open is error 1, a failed query is 3, and a failed batch is 2 when it sets anything, else 3. The test seeds 3000 values and counts hive writes with inotify. It expects zero writes on Add, one on Save and one on release, with File 4 kept, File 5 gone, and five values left.